Several things in the main window behave badly from the keyboard and mouse. Pressing Enter in the location box does not list it. Command shortcuts such as Ctrl+E or Ctrl+K are eaten by whichever text box has focus. A new listing keeps the old scroll position and selection. Dropping a file on the location box pastes its path instead of listing its folder. The playlist export dialog forgets where it last saved. Every window title gets the program name appended. The window should behave the same whichever control has focus, and these cases need regression tests.

Today the location row installs its Enter filter on the path combo's line edit. A combo box hands its key presses to its line edit by a direct call, so a filter on the line edit never sees Enter. Enter in "Search for" probably works only because the filter box is watched itself. The filter also decides whether a popup is open by looking only at `m_comboFilter->view()`, which is wrong for the path box. I'll watch the combo box itself and check the popup of whichever box sent the event.

The lost shortcuts have a different cause. A line edit accepts ShortcutOverride for keys it uses, such as Ctrl+E for end of line and Ctrl+K for delete to end, so the window's action never fires. Clearing shortcuts per widget won't work, because the memo, find box and both combos each have their own bindings. Instead the form installs an application event filter. It swallows ShortcutOverride for widgets in this window when the key matches an enabled command's shortcut, by walking the existing command table. Swallowing means nothing accepts the override, so the shortcut runs. Only enabled commands count, so Stop keeps Escape only while a run is on. The filter must be removed in the destructor.

The other fixes are smaller. `RunStarted` calls a memo method that scrolls to the top and clears the selection. The path combo and its line edit stop accepting drops, so the drop falls through to the form, which already accepts drops. After a playlist export, the M3U8 dialog is pointed at the chosen folder and file. The form stops setting the application display name, because Qt appends it to every window's title. Window placement moves into a shared helper that also shrinks the window to fit the available area. That helper gets its own data-driven test elsewhere.

In the main window tests, keys have to travel the real path: through the window handle, shortcut override and focus. Sending them straight to a widget would skip exactly the step that is broken. So I'll add a `key` helper that uses `QTest::keyClick` on `windowHandle()`, plus an `activate` helper that waits for the window to become active. One test focuses the path box with Ctrl+L, sets the location and presses Return, and the listing must appear. It then clears, moves to the filter box with Ctrl+K and presses keypad Enter.

A data-driven test crosses four controls (comboPath, comboFilter, memo, edFind) with every command that has a shortcut. It leaves out Stop, which has no key when idle, and the test error, which ends the program. For each pair it focuses the control, spies on `triggered`, closes any modal dialog, and requires exactly one trigger. A separate test pins down Ctrl+E from the path box, the find box and the memo. It selects the line holding a.txt and expects a single "show" call for that file. Without the filter, the line edits would just move the cursor.

For scrolling, the test appends 200 lines, selects far down and confirms the scrollbar moved. After a new listing, the selection start and length and the scrollbar value must all be zero. For drops, I'll mimic the platform. From the centre of each control and the tool bar, walk up from `childAt` to the first widget that accepts drops, and it must be the form. The export test saves once and checks the dialog's directory and selected file. The title test checks that the display name equals the application name.